Reading and writing RTF is not stable. Some inputs carry control characters, either as raw bytes in plain text or produced by \uN escapes, and writing what was read and reading it back gives different output. Notes should survive repeated round trips unchanged, so control characters other than tabs (and line breaks) must not end up as note text.

Control characters get into StyledText by two routes today. StyledText::fromPlainText turns \r\n and \r into \n and keeps every other character. Parser::put appends any character to the run once the destination is Text, including low code points from \u1 or \u2. RtfWriter then emits runs whatever they hold. So an input like "a\x0b\r\n\x01\r\nb", or \u1 inside a bold group, yields runs that probably do not read back the same way, and the second write differs from the first. I'll drop characters below 0x20 other than tab at each entry point: in Parser::put, and in fromPlainText, where \n is also kept because it splits lines.

The writer also skips any run that contains nothing but such characters, so StyledText built elsewhere doesn't emit an empty \plain\f…\fs group that reads back differently. For this it needs std::any_of from <algorithm>. The fonttbl case, with \line and \~ inside a font name, should also stay stable. The test should pin down idempotence: for each hostile input, write(read(write(read(input)))) equals write(read(input)).